Control bars that float in frames of their own get no idle-time command updates. CWinThread::OnIdle refreshes only the main window and its descendants, so toolbar buttons in a floating frame never enable, disable or check as command state changes. A floating bar that is hidden and waiting to be shown again also never gets the delayed layout it is waiting for. The idle update should cover every frame window of the thread: the visible ones, and any hidden one whose layout is pending.

Today, when lCount is 0, OnIdle sends WM_IDLEUPDATECMDUI to the main window through AfxCallWndProc, then to its descendants with SendMessageToDescendants. A floating frame is a top-level window of its own, not a child of the main window, so the descendant walk never reaches it. Its bars therefore never run their CCmdUI updates, and a pending idle layout in it never happens.

I'll enumerate the thread's top-level windows with EnumThreadWindows and give each frame other than the main window the same two-step update. A callback keeps that inside this file. Windows without a permanent CWnd are skipped, as are the main window (passed in as lParam so it isn't updated twice) and anything for which IsFrameWnd is false. Visibility alone is not enough as a filter. A floating frame whose bar is about to be shown again is hidden, yet its layout waits for idle time, so I also accept a frame whose m_nIdleFlags has idleLayout set. That needs CFrameWnd's definition, which means including AfxFrame.h. Enumerating by thread, rather than keeping a list of floating frames, also catches frames created by other means, and it needs no bookkeeping when one is destroyed.

The OnIdle comment in the header should now say that the thread's other frames are covered. A test should create a floating frame holding a bar whose command is enabled somewhere along the route. It should check that one idle pass updates that button, that a hidden frame with idleLayout set gets laid out, and that the main window still gets exactly one update.